On machines with no graphics device, the game already ends up drawing with its software renderer, but the window is still created as an OpenGL window. The OpenGL driver, which can then only be a CPU rasteriser, gets loaded into the process for no benefit. The same happens with KELVORINE_RENDER=soft, or when Mesa is told to render in software. In those cases the software path should be settled before the window exists, and the process should stay free of the OpenGL driver. Separately, the software renderer holds on to texture source pixels it never reads, which wastes memory.

Today `AutoRender`'s constructor builds the GL render with `SdlCreateRender(w)`, makes it active, and reads `KELVORINE_RENDER` to set `choice_` to Soft or Gl. Otherwise the choice stays Undecided and is settled later by asking a context for its renderer through `ProbeOpenGl`. The window is always created with `SDL_WINDOW_OPENGL`. So even when the answer is plainly "software" from the start, an OpenGL drawable exists, and SDL probably loads the GL library for it. The probe then has to bring up Mesa's CPU rasteriser just to learn that it should not use it.

The fix is to make the decision that can be made without a context, and make it before `SdlWindow::Create` runs. I'll pull the `Choice` enum out of the class into the anonymous namespace. Then I'll write one function that computes the early choice once and caches it in a function-local static, so the window code and `AutoRender` always see the same answer. Its precedence: `KELVORINE_RENDER=soft` or `=gl` wins outright. Next, `LIBGL_ALWAYS_SOFTWARE` set to anything non-empty other than "0" means Soft, because Mesa would only give a software renderer anyway. Failing that, I look for a graphics render node by trying to open `/dev/dri/renderD128` through `renderD191`. If any of them opens, the answer is Undecided and the existing probe still runs. If none opens, the answer is Soft. I close the descriptor at once and use `O_CLOEXEC` so nothing leaks into children.

I considered moving `ProbeOpenGl` earlier instead, but it needs a window with a GL drawable, which is exactly what I want to avoid. Checking render nodes is cheap and happens before SDL is asked to create the window. It is a heuristic, not proof. A node that exists but cannot be opened read-write, for example because of permissions, counts as absent and sends us to Soft. That is probably fine, since Mesa would also struggle to use it. A user who disagrees can force `KELVORINE_RENDER=gl`, which bypasses the scan entirely.

Outside this file, the window-creation code needs to set `SDL_WINDOW_OPENGL` only when the early choice is not Soft. I'll expose that as a plain bool declaration in the shared SDL header so the window code doesn't need the enum. `AutoRender` then starts from the early choice in its initializer instead of re-reading the environment. One thing still needs a look: the constructor still calls `SdlCreateRender(w)` unconditionally. I need to confirm the GL render tolerates a window without a GL drawable, and does not try to make a context until it is actually used. When the choice is Soft it should never be used, but its construction must not fail loudly.

The texture memory part lives in `SoftRender::CreateTexture`. It defers to `RasterRender::CreateTexture`, and the rasteriser samples its own RGBA copy, so the source bytes stored in `textures[id].pixels` are dead weight. After the base call I'll swap that vector with an empty one to actually release the capacity; a `clear` alone would keep it. I guard with `id >= 0 && id < kTextures` so a bad id cannot index out of range, and I still return the base call's result. I should check that nothing else reads `textures[id].pixels` after creation. A switch back to GL or a context rebuild that re-uploads from it would be the likely candidates, though once the choice is Soft it should not go back.

For tests, I'd pin down the precedence of the early choice under each environment combination: `soft`, `gl`, `LIBGL_ALWAYS_SOFTWARE` empty, "0" and "1", and no render node present. I'd check that the window flags lack `SDL_WINDOW_OPENGL` exactly when the choice is Soft. I'd also check that software-rendered frames look identical after the pixel buffers are dropped.